The teacher's guide tests cover more than they need to. Finding the guide beside the build's program is probably already exercised when F1 opens the guide in test_teacher_keys. The "installed" case and the "no guide" case also build the same temporary prefix twice. I want a leaner suite that keeps the same coverage: it finds the guide where the package installs it, finds none when it is missing, and says where the build-side case is covered.

Right now foundBesideTheBuildsProgram calls findGuide on PROGRAM_DIR and compares the canonical path with guideFolder()'s index.html. foundWhereThePackageInstallsIt and noneWhereThereIsNoGuide each make a QTemporaryDir with lib/zampli/zampli-insegnante. One adds share/zampli/guida/index.html. The other adds only share/doc/zampli/copyright and expects an empty string. The build-side check probably repeats what F1 in test_teacher_keys already shows. I'll drop it here and say in the header comment where that case lives. Before removing it I'll confirm that test really relies on the build-side lookup. Afterwards this test may not need PROGRAM_DIR, but other uses of that define still need a look before anything changes in the build files.

I'll fold the two prefix cases into one slot, because they share their setup and tell one story. With only the program and the copyright file present, findGuide on lib/zampli returns an empty QString. After writing share/zampli/guida/index.html into the same prefix, it returns that exact path. Doing it in this order matters: the empty result is checked before the guide exists, so the copyright file alone is shown not to count as a guide. A short comment on the slot will state both outcomes.